The tool always decodes tables using every core it can. Users on shared machines, in CI, or who want reproducible and lower-load runs have no way to cap this or force a single thread. I want a `--threads=N` command-line option. N = 0 keeps today's behaviour of using every core; N of 1 or more uses that many threads. Anything that isn't a plain non-negative number within a sane limit should be rejected with a clear message and a failing exit status, not silently misread. The help text should list the option.

Today `parse_options` knows nothing about threads, and the settings hold no thread count. So whatever formats table rows can only use its default of every core the process may use. The settings side gets an `int threads` that defaults to 0, meaning every core, and is reset to 0 in `reset_settings`. The decoding code that starts the workers probably still needs a look to make sure it reads this value and treats 0 as "all cores".

I parse the argument with `strtol` rather than `atoi`. `atoi` would turn "abc" or "4x" into a number without complaint. My check rejects four things: no digits consumed, trailing characters after the number, `errno` set (which catches overflow), and values below 0 or above 1024. The cap keeps an absurd request from spawning thousands of threads and makes the cast to int safe. I put this in a free function, `thread_count`, outside the anonymous namespace so a test can call it directly. It probably needs a declaration in the options header. A bad value goes through `failure::report` tagged "--threads", then `std::exit(1)`, so it fails like the other option errors do.

The option gets a new internal id, and the ids for `--csv` and `--version` move up one. These are only values above the single-character range used as `getopt_long` return codes, so their exact numbers don't matter outside this file. The entry sits after "help" in `long_opts`. Since `getopt_long` accepts unambiguous prefixes, I still need to check that no other long option begins with "t", so that existing abbreviations keep resolving as before. A usage line describes the option next to the other column and output options.

Tests should pin down the following. `thread_count` accepts "0", "1" and "1024", and rejects "1025", "-1", the empty string, "4x", and a number too large for long. A rejected value leaves the count untouched. Parsing `--threads=3` sets `threads` to 3, and `reset_settings` returns it to 0.